Several outputs come out wrong today. A length cut can split an emoji in half, so it prints as "?". This happens both in the general text purge and in the 200-character limit on event text. Contacts exported with an empty EMAIL or TEL before the real one show "<>" and skip the real address and telephone. An age of one reads "1 ans". A 29 February birthday stays on the 28th in leap years that follow a common year. A yearless date in late December is missed when the window is seen from January. All of these should give the obvious, correct result.

The purge tests cut text at a count of UTF-16 code units. When the cut lands between the two halves of a surrogate pair, the lone high surrogate stays in the output and prints as "?". I want the cut to drop the whole pair when it does not fit, and to keep it when it does. That means "ab🎂" cut at 3 gives "ab", and "a🎂b" cut at 3 gives "a🎂". Event text has the same problem at its 200-character limit. The limit is reached by two routes: the emoji followed by a space and more text, and the emoji followed by a tab. Both routes must drop the emoji when it straddles position 200. The space route must keep it when 198 characters come before it.

For contacts, the current behaviour is pinned by a case that writes "<>" for an empty e-mail. Real exports often put an empty EMAIL or TEL property ahead of the real one. Taking the first entry blindly therefore loses the useful data. The contact text should skip empty entries and use the first non-empty address and telephone. If only empty ones exist, it should write neither. I am replacing the old expectation rather than keeping it, because "<>" is the bug.

The age suffix always uses the plural unit from the settings. I need a singular unit in the settings, so the test context now carries both "ans" and "an". The unit is then chosen by whether the age is exactly 1. Both line events and contact birthdays pass through the same suffix code, so both take the choice. The contact test used to check only a prefix with startsWith. I am tightening it to an exact comparison that appends the expected age suffix when the year is known, so a wrong unit or a stray field cannot hide behind the prefix.

The date rules have two edge cases. First, for a known year, the annual rule is currently fed a QDate. Once a step lands on a common year and clamps 29 February to the 28th, every later year inherits the 28th. The fix is to step from the written day each year and clamp per year. The test is a 1980 birth seen from 20 February 2024 with a window starting 60 days back. It must land on 29 February 2024 with age 44. Second, a yearless birthday currently starts from today's year. A window that reaches back into the previous December from 2 January never sees the 30th. The search should start from the window's first year. I am adding cases for 30 December seen from 2 January 2027 with seven days either side, and for a yearless 29 February in 2024.

The reference year for a yearless card stays 2000, so 29 February still parses as a valid birth date. The "no year" cases expect no age suffix, and that must hold.

Beyond this file, the CLI tests should cover real exports with CR CR LF endings and empty EMAIL or TEL before the real ones, and "1 an" end to end. I should also check that line events with a month but no year go through the same yearless rule, since they probably share the bug.